The benchmark compares the album road against the converter running alone on the same album's frames, but only by frame rate. On a shared or virtual machine, wall-clock rates drift with whatever else the host is doing, so the road/converter ratio can mislead. The road already reports CPU milliseconds per frame, and the converter-alone case should do the same. Each round, and the final summary, should also give a CPU-per-frame ratio between the two, so the overhead of the road can be judged independently of processor time the host takes away.

Today `encodeAlone` times only `convert()` by the steady clock and subtracts the wall seconds the caller spent paused rendering frames. `runAloneOnAlbumFrames` prints "frames seconds rss", and `Figures::cpuSeconds` is documented as road-only. So each round line shows the road's CPU per frame next to a converter figure given only in fps. The summary gives the median of the per-round fps ratios and the ratio of the medians. On a VM, when the host takes a processor away, both fps figures drop by amounts that don't match, and the road/converter ratio moves for reasons that have nothing to do with the road.

The cleaner measure is CPU consumed per frame. Unlike wall time, it doesn't grow while a processor is held by the host. I'll have `encodeAlone` read `cpuSeconds()` before and after `convert()` and return the difference through an out parameter. Keeping the wall-second return value as it is leaves the existing callers' meaning intact. The pause handling needs care. The `nextPicture` lambda runs `driver.FrameStep()` for up to `kChunk` frames with the clock stopped, and that rendering burns CPU that must not be charged to the converter. So next to `paused` I'll accumulate `pausedCpu` around the same loop. The frames are painted on a pool thread, so a per-thread CPU clock around the loop would miss that work. The measure has to be the same all-threads figure `cpuSeconds()` gives for the whole convert, and the comment should say so. I should check that `cpuSeconds()` really is process-wide CPU, as its use for the road suggests.

`pausedCpu` is passed by const reference, like `paused`, because the lambda keeps adding to it while `convert()` runs. The subtraction only reads it after `convert()` returns, so the final value is used. One known flattery remains: encoder threads keep working during a pause, and that CPU gets subtracted with it, the same way it already happens for wall time. That is already mentioned in the comment above the child.

`runAloneOnStill` has nothing to render, so it passes 0.0 for `pausedCpu` and a local `cpu` it ignores. Its printed line stays at three fields, so whatever parses that case is unaffected. The album-frames child now prints a fourth field for cpu. The parent code that reads the child's output into `Figures` probably needs a look to make sure it fills `cpuSeconds` from that field for the alone case the way it does for the road. That part isn't in these hunks, so I'll check it separately.

For reporting I'll add `cpuRatio(alone, road)`, which is alone's ms per frame over the road's, returning 0 when the road's figure is 0 to avoid dividing by zero. That orientation puts it in the same sense as road fps over alone fps: what the road's rate would be relative to the converter's if both kept the processors equally busy. `medianCpuRatio` mirrors `medianRatio`, pairing rounds up to the shorter vector, sorting, and taking element size/2, with 0 when empty. The round line gains the converter's CPU per frame and this ratio, and the summary gains the median over the rounds. I'm deliberately not adding a ratio of the median CPU figures, because per-round pairing cancels drift better, as the existing comment argues.

A test should check that a child run on album frames emits four numbers with a positive cpu. It should also check that subtracting pausedCpu actually lowers the figure below the raw CPU. Zero-CPU figures should yield ratio 0 rather than inf or NaN. Mismatched round counts should take the median over the common prefix only.